The smart-guides code and the code around it (its tests, its benchmark, the shared item header and the move tool) do not follow one brace and line-breaking style. Function bodies open their brace on a line of its own, wrapped conditions start their continuation lines with `||`, and some lines run past the column limit. The project wants everything to read as the formatter produces it, with no change in behaviour. Then running the formatter leaves these files untouched, and later reviews show only real edits instead of reflowed lines.

Today every function definition in the smart-guides source puts its opening brace on the next line. That covers the `SmartGuides` constructor, both `AddRectangleAffinities` overloads, `sortIfNeeded`, `GetDragAffinities`, the `nearest` helper, `bestCorrection`, `collectGuides` and `DragFeedback`. The long finiteness checks in `AddRectangleAffinities` and `DragFeedback` wrap before the `||`, so the continuation line starts with the operator. The `nearest` template puts `template <class Entries>` on its own line, and its `std::lower_bound` call wraps after the first arguments. None of this is wrong as code. It just is not what the formatter emits under the style the project wants.

The need is consistency and quiet diffs. If the sources disagree with the formatter, the first person to run it over a file gets a large reflow mixed into an unrelated change. So I want to bring these files in line in one pass that touches only layout. Tokens, names, comments and control flow all stay exactly as they are.

The rules I apply follow from the target style. Braces attach to the signature line. Binary operators stay at the end of the broken line, so a wrapped condition ends its first line with `||`. A short template header joins its function's signature. Lines over the limit wrap where the formatter chooses. That is why the constructor's parameter list now breaks after `double offsetX,` rather than after `candidateItems,`. It is also why the `lower_bound` call moves onto its own line after `const auto above =`. I run the formatter rather than hand-editing, because hand edits would drift from its choices and leave the same noise for the next person. I also do not add `// clang-format off` regions. Nothing here needs protecting from the formatter.

The same style applies beyond this file, so the rest of the change is the same mechanical treatment elsewhere:
- In the tests, `drag` and each `TEST` body get attached braces, and one candidate list in a `SmartGuides` construction is rewrapped.
- In the header, the `Item` constructor is too long, so its member initialiser list moves to a continuation line.
- In the benchmark, `gridItems`, `scatteredItems`, `runDragFeedback` and the `BM_` functions get attached braces, and one long `emplace_back` is split.
- In the move tool, `isFinite`, `glyphOfNode`, `dropGuides` and the small accessors and overrides get attached braces.

Whatever else in the project still uses the old layout probably needs the same pass, but that can come separately.

The edge cases are about not changing meaning. Wrapping a boolean expression must keep the operators and the operand order identical. The `!std::isfinite` checks still test the same four values. In `AddRectangleAffinities` those are `top`, `left`, `width` and `height`. In `DragFeedback` they are `left`, `top`, `right()` and `bottom()`. In `nearest`, the lambda passed to `lower_bound` must still compare `entry.value < v`. Comments must stay attached to the lines they describe, for example the note about NaN breaking the sort order, which sits just before the finiteness check.

For verification, no new test is needed, because behaviour does not change. The existing smart-guides tests already cover the cases that matter: edge-to-edge and centre snapping, the smallest correction winning, nothing within tolerance, spanning guides, and the dragged item being excluded with the offset applied. They must pass unchanged. The benchmarks must still build. The check that actually captures this work is running the formatter over all the touched files afterwards and seeing it report no further edits.